When a long file list arrives in slices, each slice makes the table slower to take in. Every append discards the id index, so it is rebuilt over all records. Republishing also grows the row list in a way that copies every row again. Large lists should stay responsive while slices keep arriving, with no change to lookup results.

Today both append overloads set m_indexValid to false. The next id lookup therefore rebuilds the whole index over m_files, so a list delivered in many slices costs work proportional to everything already held, once per slice. I keep the index valid instead and index only the newly appended range, from the old size up to the new one. If the index is already invalid there is nothing to maintain, and the later rebuild covers the new records. I have to keep the rule that the first record of an id wins, so I only insert ids the index does not yet contain. That needs checking against how the full rebuild resolves duplicates.

In republishChanged, m_rows.reserve(m_files.size()) runs on every publish. Reserving the exact size each time probably reallocates and copies every row on each call, while plain append grows the list geometrically, so I drop the reserve. A test should append several slices, including a duplicate id spanning two slices, and check that lookups match a fresh rebuild.